The error log "fallos.dat" has two ways of being read: the writer class reads single entries, while detection has its own block-buffered reader. Reading the log should happen through one reader that every consumer shares, living alongside the writer in validation, so the format rules for reading entries stay in one place.

Right now ErrorLog::Read flushes, rejects offsets past max(original_size_, written_end_), does one positioned 32-byte read, and decodes an ErrorEntry. Separately, LogBlockReader in detection reads raw entry bytes through a block buffer for the summary, the groupings and the per-type counts. That gives two readers of the same file that can drift apart. I'll move the block reader into validation as ErrorLogReader, with Bytes aliased to EntryBytes from error_entry.h so callers decode with ErrorEntry::Decode, and drop ErrorLog::Read so ErrorLog only writes. The header comment should point readers to the new class. Every include of the old header and every use of LogBlockReader gets renamed. ErrorNumberText goes away with the old file; whether the groupings still need something like it needs a look.

In this test, the reads move after log.Close(), since the old Read flushed the writer itself and a separate reader should only see what has been written out. The test still has to pin down that entry 10 decodes to error 9, entry 11 keeps the older error 13 left behind, reading entry 51 fails, and the file stays 51 × 32 bytes, meaning it is never truncated.